The header and source files for the main window, the learn window and the code list window have inconsistent line wrapping and indentation. Continuation lines and short one-line functions are laid out differently from file to file. We want one consistent formatting style across these files so the code is easier to read and diffs stay clean.

In this header, the Form1 constructor's trailing `parent` parameter continues on a line indented one level. The `placeProgressBarInStatusBar` declaration opens its parenthesis and pushes every parameter onto the next line. The sibling sources follow a different pattern. Trivial bodies such as `twips`, `isLearning` and `initIconResources` span four lines. Constructor initializers that pass window flags break after `parent,` and hang the flag chain. The `TabOrder` array wraps wherever it happens to. I plan to apply one style everywhere. Continuation arguments align under the opening parenthesis, `|` and `<=` operators lead their wrapped lines, and one-line bodies collapse onto a single line.

The change is whitespace-only, so declarations, signatures, default arguments and overrides stay identical, and behaviour does not change. I won't rename or reorder anything. Nothing in the logic changes, so no new test is needed beyond confirming the build still compiles and the existing suite still passes. A formatting check in CI could pin the style going forward. Whether a formatter config file needs to be committed alongside this is something I still need to look at.